When a window's menu bar is deleted by whoever owns it, for example the application's shared bar at the end of a run, the window still treats it as its own bar. Sizing or closing the window afterwards must not touch the deleted bar. The window should simply behave as if it has no bar and close cleanly.

The window keeps the bar passed to SetMenuBar and returns it from MenuBar(). It probably holds it as a plain pointer. I still need to check how SetHeight and the close path use it. If the bar's owner deletes it first, that pointer dangles. The next height calculation, which probably accounts for the bar, or the teardown on Close then reads freed memory. The bar is not the window's to own, so reparenting it into the window or deleting it there would be wrong. It may be the application's bar, shared beyond this window. The window should hold a guarded reference instead, a QPointer or a reaction to destroyed(), that drops to null on its own.

Every place that reads the bar then has to cope with null. A test should pin this down. After the bar is deleted, MenuBar() is nullptr. SetHeight(120) gives Height() 120, so the size is measured without the bar. Close followed by processing deferred deletes destroys the window without incident.